Registering the format pack means keeping a hand-written list of every extension in this file, each one repeating a description string and pointing at a graphic class. When a format gains or changes an extension, this list has to be edited by hand as well, and it can drift from what the format itself supports. The pack should register whatever extensions the pack's formats declare for themselves, with their descriptions. The open and save dialogs must still list the existing extensions in exactly the order they have always used, and any newly declared extension should appear after those.

Right now RegisterFormatPack calls list.Add once for each extension, twenty-eight calls in a fixed order. Each call repeats a description, sometimes through a local constant such as truevision or photoshop, and names a graphic class directly: TTargaGraphic::Class, TSGIGraphic::Class, TPSDGraphic::Class and so on. That is why the file includes every format's header. The order of the calls is also the order the dialogs show, roughly reverse-alphabetical by extension ("win", "vst", "vda", "tiff", … "cel", "bw").

The cause is that the pack, not each format, holds the extension knowledge. I want each format to declare its extensions and description beside its graphic class, and the pack to gather them from one list of pack formats. Then this file includes only the declaration type and that list. Adding an extension to PCX, for example, no longer requires an edit here. The declaration type (extensions plus a graphic class) and the list of pack formats live in other files, which I still need to write and check against every format used here. Their extensions and descriptions must match the current strings exactly, including odd ones such as "scr" as "Word 5.x screen capture images" and "pcc" as "ZSoft PCC images", both of which map to the PCX class.

Order is the tricky part. The formats' lists naturally group extensions per format, which is not the historical order. I could order the pack's format list to mimic it, but that doesn't work: Targa's extensions are spread through the sequence ("win", "vst", "vda", then "tga" after the TIFF ones, then "icb" much later). So I keep a fixed table of the historical extension order, rank each gathered row by its position there, and stable-sort. An extension missing from the table ranks at the end, because find returns end and the distance equals the table size. Since the sort is stable, new extensions then keep the order in which they appear in the format list and within each format. That matches what the task asks for.

The bitmap reader is a special case. It is not a pack format, but the pack registers "rle" and "dib" for it, both described as "Windows bitmap". I keep that as a small local declaration and append its rows after the pack formats. Ranking places them at their usual positions. The Row struct stores pointers into the static declarations, which outlive the call, so no strings are copied before list.Add. I should check whether list.Add takes a std::string_view or a const char*. If it needs a terminated C string, the declaration's extension field must still supply one.

There are edge cases. If two formats ever declare the same extension, both rows survive with the same rank and are added in format-list order, just as duplicate Add calls would be. Whether the list rejects duplicates is outside this function. Sorting a vector of about thirty entries, with a linear find for each comparison, costs nothing at startup.

A test should register the pack into an empty TFileFormatsList and compare the full sequence of extension, description and class against the previous hard-coded table, entry for entry and in order. That pins down both content and ordering. A second check worth having: a format declaring an extension not in the ordering table ends up after "bw", and two such extensions keep their declared relative order.